Encoding a small page zeroes its whole spare area with a generic fill call and then writes the page number into it, even though the 512-byte page with a sixteen-byte spare is by far the most common case. This hot path should be cheaper for that usual shape. The encoded bytes must stay exactly the same for every page shape, including 512-byte pages with an unusual spare size. Stale bytes left in the caller's buffer from an earlier page must still never survive into the spare area.

Right now `Page512_t::WriteSpare`, unless it returns early, runs `std::memset` over the spare and calls `WritePageNumber` before it picks a path. Then, for 512-byte data with `crcAt` within `small_page::kMaxSpareHead`, it builds a `small_page::SpareHead` whose low word holds the masked page number at `layout::kNumberOffset` and whose high word is zero. It feeds that to `small_page::Compute` and stores the CRC and syndrome words. So the head value already describes the first sixteen spare bytes as the zeroed spare plus the page number. For a sixteen-byte spare I can store `head.low` and `head.high` with `bin::StoreLE` directly and skip the fill call and the separate number write. I still need to confirm that `WritePageNumber` puts exactly `kNumberSize` little-endian bytes at that offset, so both routes give identical bytes.

I am not widening this to any spare size up to the head size, because two fixed 64-bit stores only fit sixteen bytes. Other sizes on the fast path, and the fallback path for other data sizes, keep the memset and `WritePageNumber`. That means moving those two calls below the fast-path block for the fallback and into an else branch for the odd sizes. The CRC and syndrome stores stay after the head is written, so they still overwrite their slots as before.

For tests, the encode helpers should start from a buffer filled with 0xA5 instead of zeros. Then a branch that skips clearing some spare byte shows up as a mismatch. I also want a 512-data shape with an eight-byte spare, so the non-sixteen branch of the small-page path is exercised next to the existing sixteen-byte and large-page shapes. The round trips and the placement test with an offset should pin down byte-identical output.